The calculator keeps its settings file, history, presets and skins beside the program, and it finds them by making the program's folder the current folder at start. That breaks when the program is installed somewhere the user cannot write, such as a system folder. Settings and history are then lost, and the program depends on the working directory. The program should choose at start where its data lives. If the program folder holds its own skins and is writable, data stays beside it as a portable install. Otherwise data goes to the user's own folders. The current folder must never be used or written.

Today TProgram takes a programDir string and builds FSettingsPath by joining that folder with kSettingsFileName. Every reader and writer of settings uses that one path: the vars form, the graph form, the history file placed beside it, the history form, and the TIniBatch in Finish. TMainForm gets the same folder and, in FormCreate, calls QDir::setCurrent on it. The skin loader builds "Skins/<name>.skn" from QDir::currentPath(), and the skin menu probably lists the relative "Skins" folder. Everything works only because the process's current folder has been moved to the program folder.

That is the root of the problem. The program folder stands in for two things: where read-only assets live and where writable user data goes. Moving the current folder to it also means anything written relative to "." lands there. When the program folder is read-only, the settings write fails. A test run that relies on its own working directory can also be polluted. I want the choice of folders made once at start and passed down explicitly. The test fixture shows that choice is a call to ChooseDataDirs with the program folder, an environment and a probe. Its result is a TDataDirs holding SettingsFile, PresetsDir and SkinDirs. TProgram should store that struct and hand it to TMainForm instead of a bare folder, and its PresetsDir to TPresets.

I could keep FSettingsPath and just compute it differently. But the main form also needs the skin folders, with the user's folder first so a user skin of the same name wins. TPresets needs the presets folder too. Passing the whole struct avoids three parallel parameters. SettingsPath() stays as an accessor returning FDirs.SettingsFile, so callers that only want the file are unchanged. I'll also add DataDirs() for callers that need the rest. TPresets gains a presets-folder argument, converted with QString::fromStdString. TMainForm drops setCurrent and ProgramDir(). ApplySkin uses FindSkinFile over FDirs.SkinDirs. An empty result means the name is missing or not a plain file name, so the old rejection of paths is kept.

One edge case is new. In the non-portable layout the user's settings folder may not exist yet on first run. Loading from a missing file presumably just gives defaults, but saving needs the folder. In Finish, before TIniBatch opens the file, I'll call std::filesystem::create_directories on the parent of SettingsFile with an error_code. Any failure is ignored there, so a folder that cannot be made surfaces once, as the usual unwritable-settings report from the batch. That avoids a second, differently worded error. The history file sits beside the settings file and is created from CreateHistory earlier. Whether it needs the folder made before its first write still needs a look.

The other places need updating too: the main form's LoadSettings and SaveSettings read FDirs.SettingsFile, and the <QDir> includes go. The main entry point presumably must call ChooseDataDirs with the real environment and pass the result in. The help page lookup also needs checking, since it probably relied on the current folder.

For tests, the fixture should move the current folder into a fresh empty temporary directory before launching. On teardown it should assert that the directory is still empty, hidden entries included. That pins the promise that nothing is read from or written to ".". The fixture builds its dirs through ChooseDataDirs on a temporary folder that holds Skins/ and is writable, so it exercises the portable choice. Skins must still load and the settings must still round-trip there. Separate tests of the chooser should cover the non-portable case and the user skin taking precedence over a bundled skin of the same name.